The schematic export writes PNG, SVG and PDF pictures with its own private Qt code. That code fixes the resolution, page size, title, description and creator, and it does the buffering and the file write. Any other view that wants to save a picture would have to copy all of it. The rendering has to live in one reusable place, so every picture export in the GUI produces files the same way: same 96-dpi sizing, same zero-margin PDF page, same metadata handling. Exported schematics must look exactly as they do today.

Right now the anonymous namespace of the schematic export file holds three export functions: exportPng, exportSvg and exportPdf. Each sets up its own Qt paint device. PNG goes through QtCanvas::forImage and finishImage. SVG uses a QSvgGenerator with a size and view box and the resolution set to kExportDpi (96), plus the title "Schematic" and the description "Corvane schematic of <module>". PDF uses a QPdfWriter whose page size in points is computed from the pixel size at 96 dpi, with zero margins, the title "Schematic - <module>" and the creator "Corvane". All three buffer into a QByteArray and hand the bytes to writeFileSafely through a small writeBytes helper. Nothing in this is specific to schematics except the draw call, drawSchematicExport, and the module name in the metadata.

So the need is structural. The Qt plumbing is welded to CSchematicDlg, and no other window can reuse it. I'm moving it into a picture_files unit in the gui layer. The unit exposes a description of the picture: width, height, a title and a description. It also takes a draw callback, DrawOnto, which paints onto a generic Canvas, and provides writePngPicture, writeSvgPicture and writePdfPicture, each taking the picture, the callback and a path. The alternative the current code suggests would be to make the three functions take a CSchematicDlg-shaped interface. A plain callback over Canvas is simpler. It doesn't drag schematic types into the shared unit, and the caller keeps its own drawing logic and host.

In this file, that shrinks the work to one helper, schematicPicture. It builds the PictureInfo from the prepared CanvasSize and the module name. The branch in exportSchematic then builds a lambda that calls drawSchematicExport(window, canvas, host) and dispatches on the format. ensureGuiApplication still runs first, and the EMF path through writeSchematicEmf and the error message stay as they are. The includes for QBuffer, QPainter, QPdfWriter, QSvgGenerator, QPageSize, memory, text_helpers and qt_canvas all go. endsWithNoCase goes too, which I should double-check is unused elsewhere in the file before deleting.

One subtle point is the metadata. Today SVG gets the title "Schematic" while PDF gets "Schematic - <module>". With a single title field, SVG would probably pick up the longer title, unless the shared writer treats it differently. That is a small visible change, and I'll accept it for consistency across formats. The description still reaches the SVG, and the creator "Corvane" has to stay hardcoded inside the PDF writer. The lambda captures window and host by reference, which is fine because it is only called synchronously within the writer calls. A failure to begin the painter, or to allocate the image canvas, must still turn into a false return so the "cannot write the schematic" error keeps firing.

Other pieces need attention as well. The new header and source go into the build next to qt_canvas, with the Qt Svg and Gui dependencies linked there. Any other view that currently saves images its own way is a candidate to switch over later. Running the formatter over the tests also reflows a few end-to-end test files, but it changes nothing in their behaviour.

The tests should pin down that the exported files are unchanged in substance. The existing end-to-end export of counter=again.svg, which checks that the hand-edited net colour reaches the picture, covers the SVG path. I'd add checks that a PNG export starts with the PNG signature and has the expected dimensions, and that a PDF export holds one page and carries the module in its title. Writing to an unwritable path should still report the error string.